Every `tell` reads the stored trial back to build its return value. The optimize loop ignores that value, so with a storage where fetching a trial is expensive, each finished trial pays for a lookup nobody uses. Finishing a trial from the optimize loop should avoid that cost.

Today `Study::tell(number, state)` runs the sampler's `after_trial` and stores the state, keeping it even when the sampler fails and letting the storage's error win over the sampler's. It then reads the record back and returns it as a `PersistedTrial`. The optimize loop only cares whether the tell succeeded. I could make the read-back lazy or return something cheaper from `tell`, but that changes the public API for callers who do want the record. So I'll add `tell_without_record`, which returns a plain `Status`. Both entry points share one private `finish(number, state, read_back)` that returns an optional record, so the ordering and error precedence can't drift apart. `tell` unwraps the record and `tell_without_record` discards the empty optional.

The optimize binding then has to call the new method. Tests should check that `tell_without_record` stores the state even when `after_trial` fails and that the storage error still takes precedence. A storage that counts `get_trial` calls should show no read-back from the new path and exactly the same result from `tell` as before.